The IBKR mapping layer only converts single text values today (order types, time-in-force, statuses, security types). It cannot yet turn what TWS sends into the desk's account, position and order records. The header already says that requests through the shared client belong here. We need three things. The account's summary figures as account metrics. Its non-zero positions. And all open orders, each joined with its latest known status. These need to work from any thread, with failures reported in the diagnostic output rather than crashing. Without them the desk shows no IBKR balances, holdings or working orders.

Right now this file holds only pure text conversions: order_type_from_ib, tif_from_ib, status_from_ib, security_type_text and the helpers they share. The header comment says the requests that gather TWS answers through the shared client "follow further below", but nothing follows. I'm adding one more pure conversion, order_from_ib, and three blocking requests built on tws::Client. The header needs the TWS message types and a forward declaration of tws::Client. The source needs the client header, fmt, cmath, map and the diagnostic writer.

order_from_ib takes an OpenOrder and an optional OrderStatus pointer. The id becomes a decimal text and doubles as the chain id. The status text comes from the status record when one is given, otherwise from the order state. Only an action of exactly "BUY" counts as a buy. Everything else, including SSHORT, SLONG, lowercase "buy" and empty text, maps to SELL. The limit price is set only when it differs from kUnsetDouble. The average price is taken only when avg_fill_price > 0, which drops zero, negatives and NaN, because NaN fails the comparison. Filled and remaining quantities come only from the status record.

For the account summary I ask for the "All" group with a fixed tag list and keep only rows of the wanted account. Rows whose values don't parse as decimals are skipped. A later numeric row of the same tag overwrites an earlier one. The stream object lives in its own scope, so releasing it cancels the summary before I build the metrics. Rows gathered before the end, an error or a lost connection still count. If the request can't be sent, or no numeric row arrives, the result is nullopt and nothing is printed. UnrealizedPnL and RealizedPnL aren't in the explicit tag list, so they probably arrive through $LEDGER:ALL. That needs a check against what TWS actually returns.

Positions are filtered by account, and rows with position == 0 are dropped. That comparison removes both signed zeros but keeps NaN, which I note inline. The uid joins the account and conId. Cost is |position| × avg_cost, and costBasis keeps avg_cost. A failed request writes "[ibkr] failed to fetch positions: …" and returns an empty list. A read error simply ends the list.

Open orders stream as a variant of OrderStatus and OpenOrder events. I keep a map from order id to the latest status, and look it up when each open order arrives. So an order only gets the status that arrived before it, and a status arriving afterwards isn't applied. The header comment states this ordering, so callers aren't surprised. I could have collected everything and joined at the end, but that would change the documented arrival-order contract. The request covers every account, and failure prints "[ibkr] failed to fetch open orders: …".

Tests should pin down order_from_ib, since it is pure. With an open order alone, the expected record has ids as text, STP LMT mapped to STOP_LIMIT, SSHORT to SELL, FOK to DAY, PreSubmitted to PENDING, and the limit price kept. With a status record, the status text overrides to FILLED, filled and remaining quantities are copied, and the average price is kept only for a positive value, not zero, negative or NaN. Default and empty inputs should give empty texts, a "0" id, no limit price and no legs. A negative id should render as "-5". The request functions depend on a live client and are better covered elsewhere.